When a file has CR LF line endings, range-limited formatting goes wrong. A change that only re-splits tokens across lines never matches its counterpart, because the carriage returns count as text. Changes should be matched the same way whether lines end in LF or CR LF.

TokenComparison builds one string per side by joining lines from begin to end and dropping blanks, tabs and '\n'. A '\r' is kept. So "a b\r\n" becomes "ab\r", but the same text split as "a\r\nb\r\n" becomes "a\rb\r". The two sides never agree. Runs of changed lines keep joining onto the next ones instead of closing, and a range can end up pulling in changes it does not touch. I could drop every '\r', but a CR in the middle of a line is real content. I will strip only a trailing "\r\n" from each line before filtering. That fits the line ends that Lines probably keeps. A line ending in a bare "\r", or a last line with no terminator, stays as it is.

The doc comment on takeChanges and the class comment both need to say "line ends (LF or CR LF)". A test should use CR LF input where "a b" and "c d" are each split across two lines, with range 3–3. Only the "c d" change should be taken, the result should be "a b\r\nk\r\nc\r\nd\r\n", and the touched range should be "3-4".